When the KU table file is replaced while the library is away (an import, say), the list keeps the old highlighted brand even though no row carries it any more. Nothing looks highlighted, keys 7 and 1 stop working, and F3/F6 act on an empty value. After a reload, a brand that is gone should give way to the first row (or to none when the table is empty), and keys 7 and 1 should recover a missing highlight too.

Right now CKUListCtrl::LoadTable only picks the first row when currentBrand equals ku_table::NoBrand(). A brand kept from before the file was replaced survives the reload, so FindRowByBrand returns -1. OnKeyDown then just returns on row < 0, which leaves the list stuck with no highlight. I want one rule, "a brand that names no row becomes the first row's brand, or the sentinel when the table is empty", written once as HighlightFirstRowIfNone. LoadTable calls it in place of the sentinel check. OnKeyDown calls it when it finds no row and invalidates row 0, so either key brings the highlight back without moving it on. I am widening the check rather than adding a second special case, because the sentinel is only one kind of brand that names no row. This also assumes GetBrandAt(0) gives the sentinel on an empty table.

In CLinesView, DeleteSelected and ApplyVelocity should refuse to act when no row is highlighted, and they still need UpdateLibraryKeys so the pressed key comes back up. In this file's tests, one reload test keeps "B" while the table still has it and falls to "C" once the table is replaced without it. The key test now expects '7' with a stale brand to highlight "A". A view test should cover the import path and check that F6 then applies the value of the row that key 7 moves to from the new first row.